Simulated scorecards do not look like real cricket. Attacking and slogging are over-rewarded with lofted hits and sixes. A loose delivery goes no further than a good one. Run outs are far too common. Fours come only when the ball runs all the way to the rope. One-day innings show hardly any byes or leg byes, and spinners rarely get stumpings unless the batsman is attacking. The scoring and fielding model should be retuned so that runs, boundaries, extras and the mix of dismissals in both first-class and limited-overs matches sit close to real scoring.

In `Match::Field` the shape of an innings comes from a handful of figures at the top of the file. `FULL_HIT` is 300. Fielder reach is 9 pixels plus 0.16 per pixel of travel plus skill times 0.08. `CATCH_RADIUS` is 22 and `EDGE_CARRY` is 0.55. `RUN_OUT_CHANCE` is 0.0065 per run. `IntentPower` boosts attack to 1.05 and slog to 1.18, and `LoftChance` gives slogs a 45% chance of going aerial. Together these make aggression pay in distance and in sixes. The run-out rate, applied on every run attempted, takes too many wickets. I am also rebalancing the risk side of `PlayShot` and `DecideContact`: the one-day slog penalty drops from 6x/4x to a flat 2x, and fewer beaten balls hit the stumps. So this file has to stop handing out easy big hits, or limited-overs totals will run away.

The deeper issues are structural, not just wrong numbers. Shot power ignores `mf_quality`, so a half-volley and a jaffa travel the same. I'm adding a factor of 1.25 minus quality/200. Quality is held between 2 and 100, so the factor stays between roughly 0.75 and 1.24. Reach is the same whatever the pace of the ball, so a hard-hit drive is stopped as easily as a nudge. I'll scale reach by 1.1 − 0.8·power, floored at 0.3, so reach never goes negative or vanishes for very hard hits. I'm raising the base reach so ordinary pushes are still fielded.

Boundaries are the other problem. Today a ground ball earns four only if `distance >= BOUNDARY_RADIUS`, which with real-looking power rarely happens. In practice, a ball that beats the ring with nobody in the deep runs on to the rope. I'm adding an outfield threshold instead: 190 in first-class cricket and a longer 230 in one-day, where the deep is usually patrolled. The gap-chase branch keeps its structure. Its effort thresholds move to 150 and 250 with random splits, so threes become rare rather than routine.

Runs off a stopped ball currently use fixed bands at 45, 85 and 170 pixels, plus a special case for attacking intent. I'm replacing that with a keenness factor by intent: 1.0 for attack and above, 0.6 for normal, 0.3 otherwise. The bands become 50 and 150, and the middle band is more willing to run in one-day than in first-class cricket. The tighter run-out factor of 1.6 then covers everything under 150. Aerial carry drops to 0.7 of distance for clean strokes so fewer lofts clear the rope, while edges carry fully and `EDGE_CARRY` rises to 0.65 for the cordon. Mishits go aerial half the time instead of 60%.

Extras and stumpings need the format too. Limited-overs batsmen run for anything that passes the bat, so I'm doubling both byes and leg byes there via `IsFirstClass()`. Stumpings now also apply to normal intent, not just attack and above. To keep the count sane, `STUMPING_CHANCE` falls to 0.12.

The `keepSkill` formula and the six rule stay as they are. A test should play many seeded matches in each format and check broad bands rather than exact values. It should cover runs per over, the share of fours and sixes, run outs as a small fraction of wickets, and byes per innings being higher in one-day than first-class. It should also check that the reach multiplier never drops below its floor for very large power values.